Trashing a file by a path that passes through a symbolic link and then climbs out with ".." can pick the wrong file. For "work/link/../victim", where "link" leads to another folder, the system means the "victim" beside the link's target, but the trash code may treat it as the "victim" beside the link. It must trash exactly the file the system would open, record that location in the trash info, accept relative paths and a trailing "/", and refuse "." and "..", which name no item.

MoveToTrash takes a path string and moves the named item into the trash, writing a .trashinfo whose Path line records where it came from. The existing test for links and folders already requires that a final link is trashed as a link, not followed. My worry is how the folder part of the path gets made absolute. If that is done by simplifying the text, for example by cancelling "x/.." pairs or by a lexical normalisation, then "link/../victim" collapses to the sibling of the link. The kernel instead walks into the link's target and climbs from there. That mismatch would trash a file the user never named and leave the named one in place. I still need to look at exactly how the current code builds the path.

The fix is to split off the last component and let the system resolve everything before it. I can do this by resolving the parent folder through the file system and then joining the untouched final name. I do not want to resolve the whole path, because a final link would then be followed and its target trashed, which breaks the existing link behaviour. A trailing "/" should be dropped, so "sub/" names the folder "sub" itself. When the final component is "." or "..", the call should fail: "link/.." resolves to a real folder, but the path names no item that could be moved, and trashing the parent of the link's target would be wrong. Relative paths are resolved against the current folder the same way. The Path line in the trash info must hold the resolved location, escaped as usual.

The test builds "work/link" pointing to "../deep/dir" and puts a "victim" file in both "work" and "deep". It checks that "deep/victim" goes to the trash, "work/victim" is untouched, and the info line names the "deep" path. It then changes into "work" and checks the relative case "link/../again", trashing "sub/", and refusal of "link/.." and ".". Afterwards the link and its target folder must both still exist.